The CPU text renderer's test file has grown beyond the one claim it should make. Alongside the per-pixel blend check, it also tests the alpha test on transparent colours and zero-coverage holes, and drawing that stops at the surface edges. Neighbouring suites for layout, the D3DX font and the sprite are being cut back to their core contracts in the same way. The goal is for this file to check only that glyph texels blend with the colour exactly per channel, and for its header comment to say exactly that.

Right now the file holds three tests. EveryPixelMatchesThePerChannelBlend runs seeded rounds with random colours and compares the whole canvas against an expected buffer built from the per-channel blend. TransparentColourAndEmptyCoverageLeaveTheTargetAlone fills a 40×40 canvas with 0x12345678 and draws the block in 0x00FFFFFF, expecting no change. It then lays out a single 'o' and checks that the centre of its quad, a zero-coverage hole, stays untouched under an opaque white. QuadsPartlyOffTheSurfaceDrawOnlyTheirVisiblePart lays out "Hello" twice with DT_NOCLIP, once shifted by (−7, −5), and compares the two renders pixel for pixel. It also renders into 3×3 and 0×0 canvases to catch overruns. The header comment lists all three concerns.

The need here is focus rather than a defect. The other suites are losing their secondary cases too. The layout suite drops its measured-width, vertical-alignment and DT_CALCRECT tests. The D3DX font suite drops CALCRECT, device loss and bad arguments. The sprite suite drops rotation, batching and several stage-0 rows, and its header now points to the demo capture for batching. I could fold the alpha-test and edge checks into the blend test as extra rounds. That would still make the file claim more than the blend, though, so I will delete them outright and keep the blend test as it is.

The cost is that two behaviours lose their direct pin. The first is that a colour with zero alpha, or a texel with zero coverage, must not rewrite the target, including its alpha. The second is that quads hanging off the surface, including a zero-sized surface, must not write out of bounds. I still need to check whether the random colours in the blend test can have alpha zero, and whether the font suite's back-buffer comparisons cover edge clipping. If neither does, I should note that, not pretend it is covered.

What has to stay pinned is the blend itself: for every seed and round, the canvas must equal the expected pixels exactly, with the seed, round and colour reported on failure. The header comment must shrink to name only that blend, so it does not promise the alpha test or edge handling.